The measuring tool starts the program, waits, then sends it SIGTERM to time shutdown. It doesn't check that the program actually started or is still running. If either fails, it signals a bogus or stale pid and reports meaningless timings. It should fail loudly instead. Output may also appear out of order.

Right now the tool calls p.start(exe, {}) and ignores the result of p.waitForStarted(10000). It then sleeps for max(cancelAfter, 1) * 3 seconds and kills pid_t(p.processId()) with SIGTERM. If the start failed, processId() is probably 0, and kill(0, ...) signals the whole process group, the tool included. If the program exited during the sleep, the timer measures nothing real. So I check both. If waitForStarted fails or processId() is not positive, I print errorString() to stderr and return 1. After the sleep, if state() is not Running, I report exitCode() and return 1. Aborting beats carrying on, because a timing taken from a dead process would look plausible and mislead.

Separately, the cancelled-conversion loop prints with printf. When stdout is a pipe, those lines may be buffered and only appear after later stderr text or child output. A fflush(stdout) after each result keeps the report in order. The upgrade now runs Step::RecordCount before Step::ClockSteps, so the timing checks should confirm the program is still mid-conversion when the signal arrives.